When the program is installed system-wide, its data files such as Language Modules sit in a separate data folder, not beside the executable. Today the first-run setup copies the shipped data from the executable folder, so the user's copy ends up missing. An installed program should also never write into its own install location. The per-user data folder should be seeded from wherever the shipped data really lives.

Right now ChooseProgramFolder returns the executable folder whenever CanWriteIn succeeds. Otherwise it builds a per-user folder under XDG_DATA_HOME, or ~/.local/share if that is unset, and when that folder does not yet exist it calls CopyShipped from executableFolder. That fits the build tree, where data sits beside the binary. In an installed layout the data lives at a path relative to the binary, given by KV_DATA_FROM_BIN, so the copy takes from the wrong place. And if an installed bin folder happens to be writable, for example when run as root, we would use it as the program folder.

I'll add a helper that picks the shipped data folder. It keeps the executable folder when "Language Modules" is beside it, or when the installed folder does not exist. That way the build tree and portable copies behave exactly as before. "Installed" then just means the helper chose a folder other than the executable folder. In that case we skip the writable check and always use the per-user folder, seeded from the shipped location. The browser module lookup probably needs the same beside-first, then installed fallback. Tests should cover both layouts: what gets copied from where, and that an installed layout never returns the executable folder even when it is writable.